When a user picks an image file whose head names a newer version that was never finished, the selection page still shows that file's byte count next to the date of the version actually offered. The two numbers describe different things, which misleads the user. The size should be left out in that case, and still shown for files that belong to a version the set offers.

Right now SetGui asks CImageSelectionLogic::FileBytes for the chosen path's size and always shows it beside the date. GetVer fetches the set's versions and keeps versions[0] as version_. It never asks which version the chosen file's own head belongs to. A file holding an unfinished newer version is not among those fetched, so its size is unrelated to the version displayed. I'll read the file's _KS_IMG_HEAD directly with fopen/fread, which needs KSImageFormat.h and cstdio. In GetVer I'll set a chosenFileOffered_ flag by comparing head.VersionIndex against the Index of every fetched entry. The page then calls a new ShownFileBytes(), which returns FileBytes(path_) only when that flag is set and -1 otherwise. ImageDateSizeLine presumably already handles -1 as "no size", since FileBytes returns -1 for unreadable files.

Edge cases: if the head can't be read, the helper returns -1 and I treat the file as offered, so I don't hide sizes when I'm unsure. The flag defaults to true for files that were never opened. The loop must cover all fetched entries, not only versions[0]. A test should cover three cases: a file of a finished version keeps its size, a file of an unfinished newer version gets -1, and an unreadable head falls back to showing the size.